The plug-in editor draws at a fixed size of one frame-buffer pixel per panel unit. On high-density displays it looks tiny, and users have no way to make it bigger. We want the panel to follow the display's scale, whether the host announces it or the window finds it. We also want users to be able to pick a size themselves: right-clicking the panel background should open a menu of percentages plus an option to follow the display. Mouse and keyboard input must keep hitting the right controls at any scale.

Today every window back-end hands the Editor's Handle* entry points window coordinates, and those go straight to OnMouseDown, OnMouseDrag and the rest. Controls and hit tests work in panel units. That is only correct because the window is exactly width by height. Once the frame buffer and the window are sized to scale_.Pixels(width), a click at pixel 300 on a 200% panel would land on the control at unit 300. So the boundary has to move. The Handle* calls take pixels and convert each coordinate once with scale_.ToPanel before anything else runs. Everything downstream stays in panel units. I rename the parameters to pixelX and pixelY so nobody confuses the two again.

The scale menu is the other piece. With native menus, OpenScaleMenu blocks in CreatePopupMenu and no input handling is needed. Without them, the drawn PanelMenu sits over the panel, and the Handle* functions must route input to it. In HandlePress, an open menu takes the press first. I ask ItemAt for the item under the click, close the menu with a redraw, and pass the item to ChooseScaleItem. That call ignores anything out of range, so a click elsewhere just dismisses. The press returns false so no capture or focus is taken. HandleDoubleClick forwards to HandlePress while the menu is open, because the second click of a pair would otherwise reach OnMouseDblClick on a control hidden under the menu. HandleWheel returns early while the menu is open. HandleKey first offers the key to HandleMenuKey, which returns false when no menu is open.

Opening the menu: a right press where ControlIndexAt gives 0, the background, opens it at the panel position. The background has no parameter, so it gets no value box. I call CancelGesture first so nothing half-started survives while the menu is up. The check comes after the entry-box handling, so a right click still cancels or finishes an open box as before. A right click on a real control still goes through TakeFocusAndMouse and OnMouseDown unchanged.

Edge cases. HandleRelease still calls OnMouseUp without regard to the menu, so a gesture begun before the menu opened still ends cleanly. Choosing an item can call SetScale, which resizes the frame buffer and closes the menu. That is why the menu is closed before ChooseScaleItem runs rather than after. Closing twice is harmless, since CloseScaleMenu returns when the menu is not open. Elsewhere, SetScale, OnScaleChanged in each back-end, FoundDisplayScale on window open, and the menu close in DestroyEditorWindow all have to land together. Every back-end must now pass raw pixels; any that pre-divides would scale twice, and each still needs a look.

Tests should cover these cases:
- At 200%, a press at pixel (2a, 2b) reaches OnMouseDown at (a, b).
- A right press on the background opens the drawn menu, and a right press on a control does not.
- Clicking a menu item changes the scale and grows PixelWidth.
- A click outside the items only closes the menu.
- A double click while the menu is open behaves like a single press.
- Wheel input is swallowed while the menu is open.
- Keys go to the menu before an entry box.